The bench_link benchmark's utility run uses port number 11, the same one the device unit tests use. As a result, bench_link cannot run on a machine that is also running the test suite. Every benchmark should be able to run while the suite runs, without port clashes.

Today bench_link_binary is 11, and the comment says that number is shared with the device unit tests, so running bench_link alongside the suite is unsafe. Benchmarks that type the utility's command are stuck in the range 1 to 20, and within that range only 20 is free. The bench_paced runs, bench_paced_download and bench_paced_firmware, already share 20. They can do that because they run one after the other and each emulator stops before the next one starts. Benchmarks that open the port directly use 31 and up, for example bench_link_inproc at 31, so they are not part of the problem.

The only unused number is 20, so I am moving bench_link_binary there too. This works as long as the benchmark programs run one at a time and each emulator is stopped before the next starts. I am rewriting the comment to say exactly that, and to state the goal that benchmarks can run while the suite runs. Any benchmark script that launches benchmarks in parallel still needs checking, because it would break this rule.